The unit-line tests start helper programs such as socat through QProcess. The unit-transfer tests do the same for their rm cleanup and sb peers. The tests should run these helpers through the project's own child-process helper instead. They should check that each helper actually starts and still be able to kill one abruptly, so that a lost line is simulated the same way as before.

In deviceModeServesAnExistingLine, socat is a QProcess that joins two pseudo-terminals. The test never checks that it started. It only waits up to 10000 ms for the two link files to appear. At the end it calls socat.kill() so the unit loses its device and must exit with code 1 and "line lost" on stderr. Other tests are moving to TChild. The transfer peer is now a TChild, and m_line->Relay takes it. I want this test to follow the same pattern, so socat becomes a TChild too. Wrapping Start in QVERIFY means a missing socat fails right away with a clear cause. Otherwise it would fail only as a timeout on the link files.

From what this file uses, TChild exposes Start and Pid but no kill, so I send SIGKILL myself with ::kill on the pid. That needs <csignal>. An abrupt SIGKILL is still the point: socat must vanish without a clean close, just as QProcess::kill did. I should check that TChild's destructor reaps, or at least tolerates, a child that is already dead. The test still has to show that exit code 1 and the "line lost" message follow the kill.